The frameBudget test's check of the --max-frames command-line option raises the budget to five million and runs that many frames through the CLI. This makes the test slow. The test should still prove that the option sets the parser's budget, without running millions of frames.

Right now the CLI half of frameBudget feeds the shared `five` input through a stubbed readStdin. It passes --max-frames=5000000 with --json and expects "\"frames\": 5000000". That really processes five million frames just to show the option reaches the parser. The parser-level check on `big` already covers large budgets, so the CLI check only has to show that the value is passed through. A small budget does that just as well.

I'll give readStdin a mutable `input` string that starts as "frame 3\n". Then I run with --max-frames=3 and expect exit code 0 and "\"frames\": 3". That is the boundary case: exactly the budget gets through. After that I set `input` to `five` before the `--max-frames 0x10` case. That case still expects exit 2 and the error at <stdin>:1:7 about frame 1000000, so it needs the original content. I'll add a short comment explaining why the budget is small.